The sources are formatted by hand and it shows. Boolean chains break with `&&` or `||` at the end of one line in some places and elsewhere not at all. Some free functions are squeezed onto one line while others use full braces. Switch cases put several statements on one line, and many lines run past the width the rest of the code keeps to. Because of this, review diffs mix layout noise with real changes. I want every file laid out in one consistent style, with no change at all to behaviour or to any message text.

Right now the comparison helpers in this file show most of the inconsistencies at once. `compareExplanations`, `compareBacktests` and the failure check in the condition-row loop end lines with `&&` and `||`. The error line in `compareDraws` and the size-mismatch message both go past the width the rest of the file uses. `near` is a one-line function at namespace scope. The other files have the same habits: free functions written on one line, such as `qText`, `isAsciiDigit`, `sumTailSet`, `spanSet` and the kill-code stage wrappers; chained `.arg` calls packed onto one long line; and case labels with their statements crammed next to them.

The cause is simply that nobody applies an agreed style mechanically. Each author wraps to taste. I want one rule set, applied to the whole tree in a single pass, so that from then on reformatting is never mixed into a real change.

The choices follow from what the code already leans toward. The width stays at the one most lines already respect, probably about 120 columns. That is why a line like the "longest miss run" one in the readable backtest output can stay as it is, while longer ones wrap. Binary operators go at the start of the continuation line. A reader then sees at a glance that `|| s.currentMissRun != r.currentMissRun` belongs to the condition above, and the same goes for `+ "\n"` in a string concatenation. Functions defined at namespace scope always get braces on their own lines. Short member functions inside a class body, like `digitText` in `Tables`, may stay on one line, so the reformat of `Tables` should leave that one alone. Case labels get their own lines, so the `SpecialExclusionStage` switch expands into blocks. A chained call that does not fit breaks with one `.arg` per line. Where things now fit on one line, such as the `verdict` signature, they are joined back up.

I considered fixing files only as they are touched. I rejected it because that keeps the mixed noise in every later review for months. A single mechanical pass costs one large but content-free change.

The edge case that worries me is text. A formatter must not split or rejoin string literals in a way that changes them. In `compareDraws` the wrapped error message only moves `<< "\n"` onto the next line. In `compareRowSums` only the `+` moves to the start of the next line. The characters produced are identical. I still need to check that no literal was split and that no adjacent literal concatenation appears anywhere. I also need to confirm that expanding braces cannot change meaning anywhere: an if without braces stays attached to the same statement, and the `case 1` block in the switch keeps its scoped locals.

Every source file changes along with this one, including the command-line code, the legacy-stage code and the set helpers, and the rule set probably needs to be checked into the project so the next pass produces the same result. The test to lean on is the existing comparison suite. It should pass unchanged, and the strings these comparison functions return for mismatches must be byte-for-byte what they were. A check that running the formatter again leaves every file untouched would pin the style down.